When a request finishes and its operation has an answer converter, the answer delivered to JavaScript is built in two separate steps: first the status envelope, then a second call that adds the converter's keys to it. Every such answer pays for both steps. I want these answers made in a single step, with the envelope and the converted keys together. The delivered answer must look exactly as it does today, for successes and failures alike. If a converter records a failure of its own while it runs, that failure should reach the log but must not change the envelope that is delivered.

Today complete_request asks build_envelope for the whole envelope, in one builder call for a success and two for a failure. If that returns null, it falls back to napi_create_object followed by the envelope lambda, which sets keys one at a time. For a known operation with a converter, it then calls kit.hold_keys_of(result), runs the converter, and calls kit.set_held_keys(), which puts the held keys on the object in a second call. So each converted answer costs the envelope build plus a separate key-setting call. I want one call that takes the status text, the operation text, the error object and the held key/value pairs, and returns the finished answer.

For this I split the error-object part out of build_envelope into build_error_object. The kit gains a mode, hold_keys_of_answer_to_come, in which the converter is given a null answer and hold accepts that null. After the converter, make_answer calls the new cached answer builder. The error object has to exist before the converter runs so that its failure can still send me down the old path: if build_error_object returns null, or there is no cache, I use the existing two-step route unchanged. A converter running before the envelope exists raises one subtlety. It can write error_code and error_message into the instance, and a late fallback would then pick them up. So I copy both fields at the top and have the envelope lambda and both build paths read the copies. I keep this as the single make_answer path rather than trying to speed up build_envelope plus the key setter, because that would still leave two calls.

The fallbacks need care. If make_answer returns null, the keys stay held and make_result takes the napi_create_object path; afterwards set_held_keys_on puts the keys on that object. If napi_create_object also fails, make_result logs, deletes the work item and returns false. The caller then returns without resolving, as the old code did. Unknown operations still take the old path and get the error object set a second time.

Other code needs a look before this lands. Every converter must reach the answer only through the kit, since in the new mode it receives a null napi_value. Any converter that touches the object directly, or that holds more than held_limit keys and then tries to set the rest itself, would misbehave here. The cache source has to append the answer builder after the fixed texts, and fill has to hold it at record_kind_count + 3.

Tests should cover these cases. A converted success answer and a converted failure answer should carry the same keys and values as before, including the error id and args fields when they exist. A converter that records its own error should leave the delivered envelope as it was. When make_answer cannot build the answer, the fallback answer should still carry every held key. An unknown operation should still resolve with its error object.